A new user should be able to get around the program without a manual, but several things still get in the way. Not every window shows the program's icon. Escape does not close every secondary window the same way. The status bar panels and the progress bar give no hint of what they show. Hash Text opens on top of the main window and hides the digest fields. Rows copied from the log viewer end in CR LF, which Linux programs do not expect. The usability tests should hold each of these in place and still check the ten standard hash rows once more hash types can be chosen.

This test file checks what a newcomer depends on in the main window and the log viewer. Today it covers the tips on the row controls, the menu keys, the newest message staying in view, the counts panel, and Ctrl+C in the log viewer. One test loops from FirstHashType to LastHashType, and another compares Core->HashTypes() against AllHashTypes(). That made sense while every hash type had a visible row that Ctrl+A ticked. Once "More hash types..." offers extra types, those rows only appear after the user chooses them. The row-tips loop therefore has to stop at LastStandardHashType, and the select-all shortcut check has to expect StandardHashTypes(). Otherwise the tests would fail on rows that are hidden by design, or on bits that select-all is no longer meant to set.

The log viewer's copy test currently expects each row to end in "\r\n". The digest export is switching to LF line endings because that is how Linux programs take pasted text. The log viewer should do the same, so the expected text becomes each row followed by "\n". Keeping CR LF in one place and LF in another would surprise anyone pasting from both.

For the icon and Escape, I want one test that walks every window the program owns, probably through Windows->AllWindows(), and asserts that none has a null windowIcon. This is better than checking each form on its own, because a window added later gets checked without anyone remembering to add it. For Escape, I trigger ActionTextHash, ActionViewLog, ActionAbout and ActionHelp in turn. I wait until the active window is something other than Form, then send Escape to its focus widget, or to the window itself if nothing has focus. Sending the key to the real focus widget matters: a text field or list might swallow Escape before the dialog sees it, and that is exactly the case a user hits. The verify window has no menu action that opens it on its own, so I show and activate it directly, wait for it to become active, and then press Escape. Each pass is wrapped in SCOPED_TRACE with the action name so a failure says which window stayed open.

For the status bar, I set a status so the last panel has content. Then I ask Bar()->HintAt at the centre of each of the six panels (worker, severity, counts, speed, percent, status) and expect a non-empty hint. Separately, I expect the ProgressBar control to carry a tooltip. Whether HintAt and PanelRect already exist on the bar still needs a look; they may have to be added for this.

Hash Text should open beside the main window so the digest fields stay visible. The placement logic should live in a pure function, PlaceBeside, that takes the window's size, the main window's rect and the screen rect. That lets it be tested without real window managers, which often ignore or adjust positions. On a 1920 by 1080 screen, a 400 by 300 window goes to the right of a main window at 100,100 (landing at 600,100). When the main window sits at 1400 and the window would not fit on the right, it goes to the left at 1000,100. When the main window spans 1800 wide, neither side fits, so it goes below at 0,500.

Other files change alongside this one: the fixture and the other window tests move to the standard-type helpers, the export tests move to LF, and the RIPEMD160 display name becomes RMD160. This file only needs the new includes, Forms.h, fVerify.h and uWindows.h, so it can reach the verify window and the window registry.